The check behind the "values look scaled to 0..1" warning decides which pixels a call reads. That logic is copied between the Octave gateway and the Python binding, for both the dense maps and the point classifiers. I want one shared definition so both front ends always judge the same pixels and warn alike for the same input.

Today check_map_call works out first_read_line(Shape) itself. It builds a one-shot lambda that hands out the single rectangle the evaluated windows read, then passes it to the gateway's warn_if_values_scaled template, which reads the planes and reports. The Python dense_map repeats the same rectangle code behind a map_has_windows guard, and both classify paths repeat the point-window loop. I'll move each area rule next to its geometry: a map helper beside first_read_line that also returns false when no window is evaluated, and a point helper beside point_window. Each front end then only reads its planes and reports in its own way. That is better than keeping a gateway-side template, because the Python side needs the same rule without the gateway.

Here I read the three planes with read_plane from kMapPlane0 to kMapPlane2 and call report_scaled_values. The gateway template and its planes_check include go away, and the include moves into the geometry headers. Whether an earlier guard in check_map_call already handles maps with no windows needs a look; the helper covers that case either way. Tests should check that both front ends give the same warning decision for the same planes. A map too small for any window should give no warning. Points whose windows don't fit should be skipped.